Several test files each keep their own copy of the two-rally code listing and of the helper that locates the demo disc, and the copies have already drifted: one listing lacks the final point code. These should live in one shared place so every test uses the same data. The statistics tests use a deliberately different rally set, and that must stay clearly distinct from the shared one.

The statistics test defines its own kRallies, beginning with a "*05SM=" serve, which is not the two-rally listing that the code-list and search tests repeat. Those listings are moving into the shared testing header as corvane::testing::kRallies, next to demoDisc(). Once that name exists there, a file-local kRallies in the statistics test would be shadowing, or at best confusing, and a reader could take it for the shared data. I can't switch the statistics test to the shared constant, because its players and assertions depend on its own codes (player 5 serving, 12 receiving). So I rename the local constant to kServeRallies and update both uses: the fixture's SetUp and the StatisticsWithoutPlayers test. Nothing else in this file changes behaviour.

While I'm in SetUp I also drop the testing::TempFolder that is created and never used. It only makes and then removes a directory. The statistics tests should pass exactly as before. Elsewhere, the search test's empty-code listing now sees the shared eight-line set, so its row-count expectation goes from 7 to 8. Every file that used the old copies needs the right using-declarations.